The tray-window test source does not match the layout the project's code formatter produces. The expected-menu `QCOMPARE` in `iconAndMenu` and the `QTest::newRow` chains in `showsEveryWindow_data` and `description_data` are laid out by hand. As a result, running the formatter rewrites this file, and real edits get mixed up with whitespace noise. I want the file to be exactly what the formatter emits, so formatting runs leave it unchanged. Test names, data rows and expected values must stay as they are, and the tests' behaviour must not change.

Right now `iconAndMenu` compares `entries(menu)` against a `QStringList` literal. The literal starts on the same line as `QCOMPARE(` and its continuation lines line up under its first entry. In the two data functions, every `QTest::newRow(...)` sits on one line with its chained `<<` operands, for example `"design page" << "\\hilfe-vq\\index.htm" << "hilfe-vq/index.htm"`. The formatter wants these laid out differently. Where two string literals are streamed back to back, it breaks the line between them and lines the second `<<` up under the first. For the long `QCOMPARE`, it moves the `QStringList` argument onto its own line and re-packs the entries to fit the column limit. Nothing here is wrong in meaning. The file just doesn't round-trip through the formatter.

I'm going to accept the formatter's output as it stands. I won't wrap these blocks in format-off markers or adjust the style configuration to keep the one-line rows. The sibling test files, such as the country-file, country-window and letter-workspace tests, get the same reflow of their `newRow` chains. A per-file exception would just be an inconsistency to maintain. The resulting rows are a little taller, but they read fine, and the formatter stays the single authority on layout.

The part to be careful about is that nothing but whitespace moves. In the menu list, all eleven entries must stay in the same order with identical text. That includes the trailing colon in "HilfeFenster: Hilfe-Fenster:" and the three separators `lee5`, `leer1` and `upleer` that the following loop checks. In `showsEveryWindow_data`, the five rows must keep pairing the same menu item with the same window name, for example `supert` with `vodozaduda1` and `sm` with `Logox4`. In `description_data`, the escaped backslash paths and the empty "nothing opened" expectations must survive exactly. The empty string literals are an easy thing to lose or merge while reflowing. Row names matter too, because they identify data rows in test output.

No new test is needed, because behaviour doesn't change. The check is that the existing tray-window tests still pass with the same set of data rows. Running the formatter over the file again should then produce no further changes, and the same should hold for the other test files being reformatted alongside it.